The Qt and Win32 dialog windows tell their run that they have gone in two unrelated ways. The Qt window emits a Qt signal. The Win32 window exposes a flag that the message loop polls. Each also hooks the dialog's hide through its own lambda. The wanted outcome is one shared, toolkit-neutral contract between a dialog's view and its run, covering both hiding and closing, so both backends and their drivers behave alike.

Today DialogWindow emits its `closed()` signal from closeEvent, and the Qt driver connects that signal to QCoreApplication::quit. The hide hook is a lambda calling QWidget::hide. The Win32 window sets `destroyed_` in WM_DESTROY and its loop polls `closed()`. I want a small interface beside the other view events, with virtual `hide` and `closed` that default to doing nothing, and a ViewHook that takes that interface instead of a callable. I am not keeping the signal because it ties the contract to Qt, so the Win32 side could never share it. DialogWindow will privately implement the interface so that it answers `hide` by forwarding to QWidget::hide. It will also take a nullable `run` pointer and call `run_->closed()` from closeEvent.

The pointer has to be allowed to be null, because tests or other callers probably build windows without a run. The constructor's argument order changes, so every caller that passes a parent must move it to the third position. The Qt driver now passes a local object whose `closed` quits the application. A test should show that closing the window by Cancel, Escape or the close box calls `closed` exactly once, and that the dialog's hide really hides the window.